Shapes from older binary PowerPoint decks often come out wrong in the HTML output.

Shaded fills run the wrong way. With the default focus, the fill colour should sit at the end of the gradient and the back colour at the start, but today they are reversed. Focus values other than the few that are handled are not respected.

Freeform outlines whose coordinate space has no size come out scaled wrongly. Vertices that refer to the shape's own formulas are read as plain numbers. Shapes of unknown types that carry their own outline are not drawn as that outline.

Slides should look the way the author drew them.

In `ReadFill` the gradient branch has three fixed cases. A focus of 50 or -50 gives a back–fore–back band. A positive focus, or one below -50, runs back to fore. Anything else, including the default of 0, runs fore to back. The comment above it says the fill colour sits at the start when the focus is 0, but that is backwards: at focus 0 the back colour starts and the fill colour ends. So the most common case is inverted. Focus values other than these are only sorted into one of the three shapes, so the fill colour's place in the gradient ignores the actual value. I want one rule in place of the case list. The back colour goes at 0 and the fill colour is placed at 1 − |focus|/100, with a negative focus swapping the two colours. The value comes from a raw 32-bit property, so I clamp it to [-100, 100] first; a stray 1000 then behaves like 100.

The stops follow from where the mark lands. At 1 there are two stops, back then fore. At 0 the fill colour starts and the back colour ends. In between there are three stops, with the back colour at both ends and the fill colour in the middle, which gives the band at 50. A -100 focus swaps the colours and then moves the mark to the start, so it comes out the same as 0. That is consistent with the rule, and I accept it. A shade colour list, when present, still wins over all of this.

`ReadFreeform` reads each vertex lazily inside the `vertex` lambda, after it has taken the geometry rectangle from `kGeoLeft`/`kGeoRight` and the top/bottom pair. Two problems need the vertices up front, so I decode them all into a vector first.

The first problem is that a vertex can name one of the shape's formulas instead of holding a number. A 16-bit value has high byte 0x80; a 32-bit value has top 24 bits 0x800000. I cannot evaluate formulas here, so any such vertex makes the whole freeform return nullptr rather than draw a wrong outline.

The second problem is a coordinate space with `right <= left` or `bottom <= top`. That currently collapses to a width or height of 1, so the outline is stretched badly. In that case I use the vertices' own bounds. Since the function already returns early when the count is 0, the bounds loop always sees at least one point. The `std::max(1LL, …)` guard still covers all points sharing an x or a y. The segment-less fallback loop must then count against the decoded points rather than `vertices.count`.

The caller only tries a freeform for `shapeType == 0`. Shape types with no preset mapping can still carry vertices, so I also try `ReadFreeform` when `PresetOfMsoShapeType` returns null. What happens when that also yields nothing, the preset lookup with a null result, still needs a look. Related output paths move with this: a text box is drawn as a box only when its look allows it, and SVGs keep at least a pixel of size so straight lines show.

Tests should pin down the following:
- the default focus now giving white back then black fore carrying its 0.5 alpha;
- the stops for focus 100, 50, -50 and a clamped 1000;
- a zero-size geometry taking the vertex bounds;
- a formula-naming vertex yielding no freeform.